When hovering the playlist, the hint should show the four fields of the row under the pointer. Over the empty area below the rows, the hint should keep showing whatever it last was, so the last row's hint stays there. Before any row has been hovered, no hint should appear. The hint should not simply vanish or jump around as the pointer moves.

Today the list relies on Qt's default tooltip handling for its viewport. Each row's cell at column 1 carries a ToolTipRole hint with the title, author, source and type. Over empty space no index is found, so nothing is shown. I want the old behaviour where the hint sticks: the viewport keeps a current hint and only replaces it when a row is under the pointer. So I'll catch QEvent::ToolTip on lv_listview1->viewport() in the existing eventFilter and pass it to a handler, lv_listview1MouseMove, which takes a QHelpEvent. The handler uses rowAt on the y position and sets the viewport's tooltip from that row's column‑1 hint. It then shows the stored text at the global position, or hides the tooltip if the text is empty.

The handler needs the header declaration, and the row‑drag helper isRowDrag no longer needs to be a member. It can become a free function over the model and mime data in the anonymous namespace, which frees the QMimeData forward declaration in favour of QHelpEvent. The test should hover empty space first and expect no hint. It should then hover row 0 and expect its hint, then hover empty space again and expect that same hint to persist.